An RTF file saved by macOS TextEdit comes out as one run-on paragraph. TextEdit ends each paragraph with a backslash followed by a line break, not with \par. Our reader treats that sequence as an unknown control symbol and drops it, so every paragraph break is lost. A backslash before a line feed or a carriage return should end a paragraph exactly as \par does. A CR LF pair after the backslash should count as one break. Bare line breaks and escaped backslashes must behave as they do now.

Today the tokenizer already reads a backslash followed by a line break as a control symbol whose name is that byte. The existing test "backslash before a line break is a control symbol" pins this: "a\\\nb" yields "Text a", "UnknownWord \x0A", "Text b". Nothing maps that name, so it falls through to UnknownWord and no paragraph ends. TextEdit writes every paragraph this way, so its files collapse into one. The fix belongs in the destination table, not in special-case code in the reader. That table already maps par, line and trowd to Destination::Paragraph, so I add "\n" and "\r" as keywords with the same destination and grow kDestinations from 37 to 39 entries. I also add ulnone to the control-word table while I'm here, since Word, WordPad and TextEdit use it to end underlining. That grows kControlWords to 55, and "ulnone" moves out of the word-index test's unknown names; "ulnonex" takes its place.

For "\\\r\n", the symbol takes only the CR. The following LF is then a plain line-break byte, which is already dropped as text, so the pair gives one Paragraph. The same holds for LF followed by CR. Two backslash-newlines in a row must give two Paragraphs. Inside a skipped destination such as \header, the new symbol must stay suppressed like any other. An escaped backslash followed by a newline must stay text.

I replace the old expectation with a dedicated test. It covers LF, CR, CRLF, LF CR, and two breaks in a row. It also covers a TextEdit-like sample with a group closing after the break, so I can check that Bold 0 comes after the Paragraph. As controls, it checks that a bare line break is still ignored, that an escaped backslash stays text, that \par behaves the same, and that the header group is skipped.